Adding a large number of files, whether picked by hand or found by a folder search, copies every path more than it needs to. A lower-case copy is even kept just for the duplicate check. The list should fill with less copying per file, and duplicate detection must still ignore letter case.

Today the two worker procs hand each path to CFileListFiller::Append by const reference. The filler keeps its own copies: a folded std::wstring key in m_listed for the case-blind duplicate test, and the CString in m_waiting until the next hand-over. I am changing the filler so that Append takes the CString by value and m_listed holds CStrings with a case-insensitive hash and equality. That is better than keeping the folded key, because the folded key always costs an extra string per file. To get the benefit, the callers have to give up their string instead of copying it, so both thread procs should move the path into Append.

In AddFilesThreadProc, `current` is reused for the next name, so it still gets `current.Empty()` right after the move. That leaves it in a known empty state rather than relying on the moved-from one. In SearchFilesThreadProc, `hit` loses its const so it can be moved. Only the branch where PathExists is true moves it. The else branch still builds the notice from `hit`, which has not been touched there. A test should check three things: a second add of the same path in different case is refused, the appended paths reach the list intact, and the invalid-file notice still names the missing file.